When a data file such as Appointment.bin turns out to be a folder, the startup warning says only "Path/File access error". That tells the user nothing they can act on. The message should say plainly that a folder sits where the file should be.

Today ReadAll in the file layer checks Fstat, and anything that is not S_ISREG becomes MakeError(ErrorNumber::PathFileAccess). That uses the generic text, which the startup dialog then passes on as "could not be read (Path/File access error)". A directory and something like a FIFO or device therefore look the same to the user. I keep PathFileAccess as the error number, so any code that branches on the number behaves as before. I only attach a specific message: "A folder, not a file" when S_ISDIR, and "Not a regular file" for other non-regular types. I don't add a new error number for this, because callers would then need to handle it.

In the DlgMainTest case DataFileProblemsAreToldOnceAtStart, Appointment.bin is probably set up as a directory. The expected text should now read "(A folder, not a file)", and the rest of the sentence should stay the same. Other tests that match the old generic wording for non-regular files still need a look.